Every JNI scan entry that takes an optional image buffer repeats the same logic: check whether the Java array is null, log a notice if so, otherwise pin it, then carry a separate "wanted" boolean around to decide whether to pass the bytes, release them and write back the length. The single-side scan, the front/back memory scan and the four-image scan each do this their own way. I want one shared handling of an optional image side, so the entries cannot drift apart and each call site stays short.

Right now ScanSingle keeps a local `memory` flag set from `abFrontImage != nullptr`. It logs the absent notice itself, calls `pinned.Pin` otherwise, passes `memory ? pinned.bytes() : nullptr` to the scan, and only calls `ReleaseImage` and `DeliverLength` when `memory` is set. The memory scan has its own `ImageSide` helper with an out-parameter `wanted`, and the four-image scan stores `wanted` in each array entry. The null check belongs with the pinned image. So I am turning `PinnedImage::Pin` into `PinIfGiven`, which takes the absent notice, logs it and returns true on a null array, and records `wanted_` only when the image and the length are both pinned. Callers then ask `wanted()` instead of keeping their own flag, and `ImageSide` goes away.

For ScanSingle to drop its conditionals, `bytes()` has to give null and `ReleaseImage`/`DeliverLength` have to do nothing when nothing is pinned. That probably means checking those members. The same goes for a failed pin that has already pinned the image array but not the length. Tests should cover three cases: a null buffer, which logs the notice, passes null to the scan and writes no length back; a valid buffer, which delivers the length as before; and a buffer that is too short, which still returns -1.